The benchmark's "where the time went" figures cover only the processor time of the central server and of Firebird. When pharmacies write into the central MySQL/InnoDB server at the same time, and especially when they write over rows that already exist, the time may go to row lock waits, and nothing reports that. The benchmark should also report how many InnoDB row lock waits the central server had during each measured run and how many seconds they took. This way contention can be told apart from CPU work.

Today `TServerCpu` takes the CPU seconds of the central and Firebird servers from their pids at construction. `Central()` and `Firebird()` return the difference, or -1 when a pid is unknown. Each caller inserts `central_cpu_s` and `firebird_cpu_s` into the measures itself and repeats the rule that Firebird's figure only counts through a server. I want the lock figures in the same place, so I am replacing the class with `TServerActivity`. It takes the central connection (`db::TDMBase&`) and records the CPU baselines plus `Innodb_row_lock_waits` and `Innodb_row_lock_time`, read through `information_schema.GLOBAL_STATUS`. Then `AddTo(measures, throughServer)` writes all four keys: `central_cpu_s`, `firebird_cpu_s`, `lock_waits` and `lock_wait_s`. The milliseconds are converted to seconds. The `throughServer` rule now lives in one place instead of at every caller.

These are global counters, so the differences are only meaningful because the servers belong to the benchmark. The header comment should say so. The object holds a reference, so the connection must outlive it. Because of that, callers like `ComparePharmaciesAtOnce` now open a central connection before the rounds. The -1 convention for CPU stays, and the table's median column should still print "-" for it. A test should pin three things: `lock_wait_s` is the lock time difference divided by 1000, `firebird_cpu_s` is -1 when not through a server, and missing pids give -1.